A client thread that sends a request to the streaming worker can block forever if the worker has already ended without answering. This happens, for example, after the worker fails to start, or when Stop meets an allocator that refuses Decommit. In the refused-Decommit case, Stop also returns early and leaves the worker running. The pin is then destroyed while its worker is still alive and using the pin's state.

The wanted behaviour:
- A request to a worker that has gone returns a failure and is withdrawn.
- Stopping always ends and joins the worker.
- No destruction ever meets a live worker.

Today `SendRequest` sets `requestValue_`, signals the manual-reset `requestEvent_`, and calls `WaitForReply`. That function waits only on `replyEvent_`, with `MsgWaitForMultipleObjects` answering sent messages so that `PrintWindow` cannot deadlock. If it breaks out of the message loop, it falls back to an unbounded `WaitForSingleObject` on the reply. Nothing watches the worker itself. A worker that has ended (returned from its loop after a failed start, or on any other path) never signals the reply, and the client waits forever while holding `accessLock_`. The request event also stays set, so a later worker would read a stale request.

The fix is to give `WaitForReply` the worker's thread handle as a second object and have it report whether an answer came. I want the wait itself to notice the worker's end, because polling `WorkerExists` or using a timeout would either race or guess.

One subtlety is `CmdExit`: the worker answers it and then ends. Both handles can therefore be signalled, or only the thread handle may have woken us. So when the worker index fires, I check the reply with a zero timeout and count it as answered if it is set. The fallback after a failed message wait must also wait on both handles and succeed only when the reply was the one signalled. On failure, `SendRequest` resets `requestEvent_` so the request is taken back, and returns `E_FAIL`. The header comment should say so.

Passing the thread handle into the wait makes its lifetime matter. `JoinWorker` currently swaps `worker_` out with `InterlockedExchangePointer` and takes no lock, so it could close the handle while a sender is waiting on it. I'll take `accessLock_` in `JoinWorker` too. The worker never takes that lock, so a client that joins while holding it cannot deadlock against the worker. I'll also read `worker_` once in `SendRequest` and use that copy.

While here, I'm replacing the `volatile` fields with `std::atomic`:
- `worker_`, because `WorkerExists` reads it from any thread.
- `requestValue_` and `replyValue_`, which are written before their event is signalled and read after it is seen.

`SendRequest`'s precondition can simply use `ChannelReady()`.

The other half is in the source stream. `Deactivate` returns as soon as `CBaseOutputPin::Deactivate` fails, and it also returns on a failed `CmdStop`, so a refused Decommit leaves the worker alive. Its shutdown should always send stop and exit, join, and only then report the decommit result. Now that a request to an ended worker returns `E_FAIL` instead of hanging, it can do this unconditionally.

The `CAMThread` destructor's join runs after the derived pin's members are already gone, which is too late for a worker that uses them. The deriving class has to end the worker first, probably through a wrapper around the concrete pin. The header comment should record that rule, and the constructors that change with it still need a look.

Tests should pin down the refused-Decommit case:
- Stop reports the refusal.
- No worker exists once the filter is stopped.
- Releasing the last reference returns within a bound, not hanging.
- The pin's destructor sees no worker.

I'd also like a case where a request is sent to a worker that ended without replying. It should return `E_FAIL` promptly, and the request event should be left cleared.